The autofocus run's handling of the z stage is unreliable. A non-blocking move that takes longer than the read timeout is reported as "The stage did not answer", even though the link is still waiting for it. When the link gives up on a lost or garbled answer, the run does not notice until its own timer runs out. A move that was never written still starts a wait. A blocking move whose answer is not "OK" counts as done, so a sweep can start from the wrong position.

Autofocus should fail only when the stage has really failed, with a cause that says what happened.

Today `sendMove` sends a non-blocking move and always starts `m_replyWindow` with `readTimeout()`. When that timer fires, the run fails with the restart cause from `stageFailure(m_nRestarts, true)` or with "The stage did not answer". That is wrong in two ways. The link bounds a move by its own measure, and that bound can be longer than a single read timeout, so a slow but healthy move is cut off. And when the link does give a move up, the run has no way to hear it. Only `sig_z_stage_mvp` and `sig_z_stage_mvn` are connected, so the run sits until its timer expires and then reports the wrong cause.

My plan is to let the link decide when a move is over. When the window fires, I ask `link()->moveUnderWay(m_nRestarts)`. It takes what is waiting and reports whether no restart happened and a move is still counted. If so, I restart the window and keep waiting. If not, the move ended without an answer, and I fail with `givenUpFailure`, which returns the restart cause or says the answer was lost or garbled. I also connect `sig_z_stage_settled` to a new slot that stops the window and fails the same way. The connection is queued because the link may give moves up inside another call, and failing inside that call would tear the run down under the link. Because it is queued, the signal can arrive after the run has already ended, for example as a surplus answer after the last move. So the slot returns early when `m_State == kEnded`. `endAutoFocusing` must disconnect this signal along with the other two. I could instead stretch my own timer to the link's bound, but the verifier dialog is getting the same `moveUnderWay` loop. Sharing one rule keeps the two from drifting apart.

The return value of a non-blocking move is only the last reply's status, so it cannot tell me whether the move went out. I will compare `movesUnderWay()` before and after the call instead. If the count did not grow, nothing was sent. Then the run fails at once with `stageFailure(m_nRestarts, false)` rather than waiting on a timer for an answer that will never come.

Blocking moves have a related gap. A true return does not mean the stage went where it was asked, because the answer itself may not be "OK". I will put both directions behind one helper, `moveBlocking`, that also requires `moveAnswerOk()`. Both the sweep step in `dispatch_proc` and the positioning move in `sweepFrom` will use it. After positioning, `sweepFrom` will also compare `link()->currentPosition()` with `m_TargetPosition`. If they differ, probably because earlier moves were given up so the relative move was counted from a stale place, the whole sweep window would be wrong. In that case it fails and names both positions.

Some edge cases need care. If a restart happens while the window is running, `moveUnderWay` returns false because the restart count changed, and `givenUpFailure` reports the restart. A settled signal that lands after a normal answer but before the run ends would fail a run that was about to succeed. I still need to check the link's exact `movesUnderWay` and `takeWaiting` semantics to be sure the before/after comparison cannot be fooled by an answer arriving during the send.

Tests should cover these cases:
- A move slower than `readTimeout` but inside the link's bound completes normally.
- A given-up answer fails the run with the "lost or garbled" text without waiting out the window.
- A refused non-blocking send fails immediately.
- A blocking move answered other than "OK" stops the run.
- A positioning move that lands off target fails with the "at X, not at Y" message.
- A settled signal after the run ended is ignored.